Several test files carry their own copies of the same helpers: one reads a file through a private SQLite connection, and one hashes a file's bytes. The copies drift, for example one uses a fixed connection name. Tests should share one version of each so they stay consistent and easy to maintain.

Today storedUsers, the objects() helper in the schema-upgrade fixture and billsIn each open a throwaway QSQLITE connection on a path, run one query, collect the first column and remove the connection. billsIn is the odd one out. It uses the fixed name "vl_probe_bills" and checks exec without an EXPECT, where the others use a random UUID name and EXPECT_TRUE on both open and exec. I'll put one function in the shared support source next to storedRows and declare it in the support header. It returns the first cell of each row as text and logs the SQL when exec fails. It keeps the scoped block so the QSqlDatabase handle is gone before removeDatabase runs.

billsIn then reads the count from the first entry and returns -1 when the list is empty. That keeps its old failure value, though a failed exec now also trips an expectation. The three identical fileHash copies move as an inline function into a shared test header, which needs its QFile and QCryptographicHash includes. The existing tests pinning users, schema objects and bill counts should pass unchanged.